The result digest that tests and the fuzz target use to compare two ways of checking the same bytes leaves out what the rules report. Now that the line rules can run beside the cross-reference checks, in parts on separate threads, a difference in rule output would go unnoticed. The digest should cover the line end and every reported finding with its note and fix.

Today DigestOf writes both lists, the resolution, the findings with their notes, the file notes and the section headers, and then stops. With rules selected, the result also carries a line end and the reported findings, and LintLines is about to gain a split point so that the lines before and after it are read on threads of their own, promising the same result. A digest that ignores rule output cannot pin that promise down, so I extend it rather than write a separate comparison for rules. That keeps one string to compare, shared by the unit tests and the fuzz target.

I write the line end as LF or CR LF. For each entry in result.reported I write the rule id and message, its place through DigestPlace, then the note and its place if there is one, then the fix title and each edit's begin, end and text. Walking reported instead of ruleFindings captures what is reported whichever list it came from. Tests should check that split and unsplit runs, and runs with and without notes where relevant, give equal digests on files with CR LF, lone CRs and fixes.